The library takes over process-wide state when it starts. It sets the global C++ and C locale and a file-size limit (RLIMIT_FSIZE, with SIGXFSZ caught) for the whole program and for the programs it starts. Programs that manage these themselves have no way to stop this. Users need yes/no settings named process_locale and process_file_limit to turn each one off. The checker should also report what the process will get.

Today ServiceSettings carries the locale, file_size and the other service values, but nothing that records whether the library may touch global state. Applying the locale and the limit is unconditional. I am adding two top-level entries, process_locale and process_file_limit, to the Setting enum and to the settings table. Each accepts only "yes" or "no", falls back to yes, and reports any other value (for example "off" or "No") as a problem where yes applies. When the process limit is off, file targets have to count their own bytes so they still rotate at file_size. That code probably needs to know the setting without reading the locale, so I am exposing sets_file_limit separately from service_settings.

The code that applies the locale, sets RLIMIT_FSIZE and installs the SIGXFSZ handler still needs a look so each honours its flag. The checker will print both outcomes. A test should pin down the default lines, the "no" lines (with the limit shown as it is, under ulimit -f unlimited), and the problem lines for bad values.